A failed Result or Status carries only its user-facing Chinese message. Code that must react differently to different failures has nothing to check except that text. Examples are the save that retries in another folder and the command line's exit status. Failures need a kind that callers can check, and the kind must survive being passed along.

Today Error holds only a message, and fail(message) builds it. A caller that wants to tell a refused folder from a full disk, or a cancelled confirmation from bad input, would have to match strings, and that breaks as soon as a message is reworded. I'm giving Error a kind field whose default is BadInput, and adding a second overload, fail(kind, message). The one-argument form keeps working unchanged, so existing call sites need no edits. Results also gain an errorKind() accessor next to error().

The tricky part is propagation. A failure is often handed on through failure() into a Result of another type, or into a Status. If either conversion rebuilt the Error from its message alone, the kind would quietly fall back to BadInput. The test should pin down three things. A plain fail(message) still reports BadInput. A kinded failure keeps both its kind and its message when passed through a Result<std::string> and then a Status.